The platform layer describes its interfaces but gives no way to reach the real sound and timer implementations, and it has no headless timers, sound card, media library or frame drawer. Because of that, neither a simulator nor the tests can run the game deterministically against virtual time. We want three things from this header. It should declare how to obtain the real timer thread and the real SDL sound device. It should declare a way to read the program's built-in beep resources. It should define recording, failure-injectable headless doubles. The game can then be driven pass by pass, and every sound, timer and frame event can be checked.

Today the header declares abstract Window, TimerService, SoundDevice and SoundBuffer interfaces. Apart from that, only a headless window and a headless joystick exist. TimerService has setEvent and killEvent, but nothing says what a zero delay or a stale id does. SoundDevice says nothing about who owns the buffers it creates. There is no declared way to construct the real timer thread or the real SDL audio device, and no way to look up the compiled-in GBEEP and BBEEP waves. That means a headless run cannot exercise sound, timers or clips at all.

I start by pinning down the contracts, because both the real code and the doubles have to agree on them. setEvent fails with id 0 when the delay is 0 or there is no callback, which matches the multimedia timers' 1 ms floor. killEvent on an id that is not running does nothing. A one-shot buffer that reaches its end stops and rewinds its cursor to 0, and volumes run from kSilentVolume (-10000) to 0. The SoundDevice destructor releases any remaining buffers. For the real objects I declare factory functions: createTimerService, createSdlSoundDevice for the 22050 Hz 8-bit stereo game format, and createSdlMixerDevice. The last one is the same mixer with no audio device behind it, driven through mixSdlSound, so tests and the benchmark can check mixing output byte by byte. I prefer that over mocking SDL, because the real mixing code is the code that gets tested.

Attract mode is driven by the timer thread, but it has to run on the same thread as the menu commands. So Window gains runOnWindowThread, which posts the task on the real window and runs it at once on the headless one. I document the rule that only showMessage waits for the window thread. A game thread that the window thread is joining must never wait for it in return, or the two deadlock.

For virtual time, HeadlessTimers keeps pending events with a due time and an order counter. Events due at the same moment fire in the order they were set or last rescheduled. advance runs every event that comes due along the way, and advanceToNext jumps straight to the next one. runningId and runningThread, together with a condition variable, let killEvent coordinate with a callback that is running at that moment. That probably matters when the callback kills its own event, or when another thread kills it mid-run. The Platform struct gains virtualGameThread. When it is set, starting the game thread only resets its state, and the caller runs the passes itself.

VirtualSoundDevice owns its buffers through unique_ptr and keeps released ones so tests can inspect them. It records each call as a line such as "lock 1 7350 7350", counts position reads instead of listing them, and has fail switches for create, lock, unlock and getCurrentPosition. Its advance method wraps looping buffers and stops one-shot buffers at their end, the same way the real mixer does. VirtualMediaLibrary builds clips from a name and a frame count, read from a manifest. Each frame carries a kVirtualFrameBytes tag so that HeadlessDrawer can record which frame number it drew, and the sound byte at track position p is p % 251. replaceResource and restoreResources let a test swap the beeps or remove them.

Tests should pin down the following. Timers fire in tie order and respect kills from inside a callback. Zero delays are refused. One-shot buffers rewind at their end in both the SDL mixer and the virtual device. Lock regions split correctly at the wrap. Unlock refuses regions outside the buffer. Missing resources report false.